The game window has no frame pacing. Nothing asks the driver to wait for the display before swapping, and nothing holds a frame back when it finishes early. The loop probably renders as fast as it can, which wastes CPU and GPU, can tear, and makes frame timing depend on the machine.

Frames should come at the display's own refresh rate. Where the driver can wait for the display, it should. Where it cannot, the game should rest for the remainder of each frame at the monitor's refresh rate, or at 60 Hz when that rate cannot be found.

This file holds the parts of the GLUT back end that go beyond a frame's keys. It switches between a centred 800 × 600 window and full screen, and it exits when the window manager closes the window. Nothing in it touches swap timing. So after `initGlState` in `main`, the loop swaps whenever a frame is done and never asks the driver to wait for the display.

My main fix is a swap interval of 1, so the driver itself blocks until the display is ready. GLX has three extensions for this, and a driver may offer any of them. I try `GLX_EXT_swap_control`, then `GLX_MESA_swap_control`, then `GLX_SGI_swap_control`. Each one is checked in `glXQueryExtensionsString` and its function is fetched with `glXGetProcAddress`. The MESA and SGI calls return 0 on success, so I check that. The EXT call returns nothing, so once the function pointer exists I treat it as having worked. The EXT call also needs the current drawable, which is why this setup must run with the window's context current. I place the call in `main` right after `initGlState` and before the loop starts.

A plain `strstr` on the extension list is not enough. A name that is a prefix of a longer extension, such as `GLX_EXT_swap_control_tear`, would give a false match. My search therefore accepts a hit only if a space or the start of the string comes before it, and a space or the end of the string comes after it.

When none of the three extensions is present, I fall back to sleeping. That needs the display's real refresh rate, and I would rather not hard-code 60 Hz, so I read it from XRandR. I take the CRTC that shows the primary output. If no CRTC shows it, I take the first lit CRTC with a usable rate. A mode's rate is `dotClock / (hTotal · lines)`. I double the line count for double-scan modes and halve it for interlaced ones. A mode with a zero total gives 0 rather than a division by zero. A missing XRandR extension, missing screen resources, or no current display also give 0. In that case the pacer falls back to 60 Hz, and only when there is no current display do I also tell it the driver does not wait. Every CRTC info and the screen resources are freed on each path.

The timing itself lives in a `FramePacer` that I keep in its own header, apart from X and GLUT. I start it with the rate and with whether the swap waits. After each swap it is given a steady-clock time in seconds and returns how long to sleep. Here I only do the sleep when that value is positive. Presumably it returns nothing to sleep while the driver is doing the waiting, but I still need to check that in the pacer. I also need to check that the display callback calls `paceFrame` directly after `glutSwapBuffers`. The header needs declarations for the start and per-frame calls, and the build has to link X11 and Xrandr.

Tests should cover the following. The whole-word search must reject prefixes and accept a name at the start, in the middle, or at the end of the list. The rate calculation needs cases for normal, double-scan, interlaced and zero-total modes. Given a series of swap times, the pacer must sleep only the remainder of a frame at the measured rate when the driver does not wait, use 60 Hz when the rate is 0, and not sleep at all when the swap waits.